When the GTK window stutters or answers slowly, the control server can't tell us why. We can't see how long the main loop stays busy between waits, or whether that time is its own CPU work, waiting for a core, or being blocked. Tooling needs an endpoint that reports this.

The header comment lists the HTTP endpoints the window's control server answers: /eval, /ready, /size, /resize, /screenshot and so on. None of them says anything about main-loop responsiveness. A test that sees a slow answer can't tell whether the loop was busy with its own work, starved of a core, or stuck in a synchronous call. I plan to wrap the default context's poll function. The stretch from one poll's return to the next poll's start is the loop's work. In it I measure wall time, the main thread's CPU time, and the queued time from the kernel's schedstat. Whatever is left over counts as blocked.

Sampling from outside the loop would miss short stalls, which is why I take this approach. GET /main-loop returns the figures since the last request and then resets them, so callers can bracket an action. Where schedstat can't be opened, queued time reads 0 and longestBlockedMs stays at 0. The documented field names in this header comment have to match what take_loop_watch emits. A test should pin down the JSON keys, the reset after each read, and that turns grows while the page is active.